The UDP hub tests keep private helpers that check whether a port is free and count this process's threads by name. Other test files need the same checks. They should share one definition, so the tests don't copy them and drift apart.

In this test file, isPortFree tries to open a PlainSocket on 0.0.0.0 at the given port and reports whether it opened. threadsNamed walks /proc/self/task, reads each task's comm file, and counts the lines that match a name. Both sit in the file's anonymous namespace beside generousMs and hubThreadsBecome. They are generic, though, and belong with PlainSocket and freeUdpPort in the shared QrvTest test header. Any other test that wants to know whether a port is held, or whether a named thread still exists, would otherwise copy them.

I'm moving both into that header as inline functions, word for word. The header then needs juce_core for juce::File and <fstream> for std::ifstream. This file pulls them in with using-declarations, so hubThreadsBecome and the tests still call them by the same names. The behaviour must not change. The existing hub tests keep working as the check, and they should still pass unchanged.